The call to the image compiler in TFormMain::Compiler is wrapped differently from the layout the rest of the code now follows. Other files are being reformatted to that same style, and this file drifts from it. It should match so the formatter leaves no churn and diffs stay readable.

In TFormMain::Compiler, after the S19 character set loads and converts and the header is rebuilt, the result comes from imagebuild.TalvoCompiler with seven arguments. The call begins on the same line as "result =" and its continuation lines are aligned under the opening parenthesis. The files changing alongside show the wanted rule. When a call or expression does not fit, it breaks after the assignment's "=", indents the right-hand side, and packs arguments up to the wider column limit. They also put binary operators like && and + at the start of continuation lines, and they collapse short bodies onto one line.

I put the call on its own line after "result =" and repack the arguments so the last line holds the device text and new compiled data streams together. Only whitespace changes. The arguments, their order, the try/catch and the false result on exception stay the same. No new test is needed. The existing CompileImage test that asserts Compiler succeeds and checks the image head should still pass unchanged.